The separate preview window is view-only. Its 3D view has none of the workspace's tools: no Select, Move, Turn, Size or Measure by their keys. Users of the classic main window cannot edit the scene from the preview. The preview's view should take those tools, working on the main window's document, while its menus stay as they are.

The preview port interface lets the main window create the preview hidden, refresh it, show the selection, take picks and forget the shown scene. It has no way to reach the preview window itself. The controller can also make the window again later, so attaching tools once at start-up is not enough. I am adding a virtual on the port that takes a callback with a frmPreview reference. It defaults to doing nothing, so the port without a preview window is unaffected. A forward declaration keeps this header light. The controller stores the callback, calls it on each window it makes, and calls it at once for the window that exists now.

The main window will put a ViewTools and a status label into the window it is handed. The preview window may outlive the main window, so the destructor must clear the hook and delete the tools, because they edit this document. A test should pin down that the preview view's keys choose the tools and that the menus stay unchanged.